Exports now do part of their work off the event loop, and our tests cannot check how that interacts with the rest of the app. The fake export service cannot trigger anything at the moment a run begins, and real export services leave no record of when they start and end. We need tests that can see this ordering and act mid-run, so overlap and timing problems are caught.

The fake export service in this test file writes "start" and "end" with its name to a shared Journal, records each call, sleeps for delayMs and can throw a configured failure. That covers the ordering of fake runs. It gives a test no way to step in exactly when a run starts, for example to begin a second export, cancel, or change state while the first is suspended. Real services write nothing to the journal, so a test that uses the real PDF or CSV writers cannot show whether two runs overlapped. That matters more now that the report layout probably runs on a worker.

I'll add an optional std::function hook that runs right after the call is recorded and before the sleep. I'll also add a small decorator that wraps any real MeasurementExportService, writes start and end around the awaited call, and passes the bytes through unchanged. A decorator is better than a second fake because the real work and its timing stay intact. Tests should check that the journal shows each start followed by its own end, with no interleaving, and that an action taken from the hook is handled correctly.